The portable (word-at-a-time) UTF-16 ↔ ASCII fast paths give up on a whole eight-byte word as soon as any unit or byte in it is not ASCII. They report only how many whole words they handled. The ASCII run before the first non-ASCII character in that word is left to the slow per-unit path, and the caller has to work out where output ends. These helpers should carry every leading ASCII unit or byte up to the first one that is not. They should also tell the caller where output stopped, matching what the vector kernels now do, so a faster mixed-text decoder can be built on them.

Today `ascii_from_utf16` loads a 64-bit word, masks it with `not_ascii`, and stops the loop the moment the mask is nonzero. `ascii_to_utf16` does the same with `BYTE_HIGHS`. Both return only `taken`, a multiple of 8. The caller infers the output position from that: half of `taken` for from-UTF-16, twice it for to-UTF-16. The SSE and NEON versions are moving to return a `transcoded` pair of bytes taken and output pointer, and to finish the partial block. The new `plane_from_utf16` loops on `ascii.taken` and `ascii.out`, so the word-at-a-time kernels need the same signature and the same meaning.

Within a word I keep going instead of breaking. If the flags are zero, all units (4) or bytes (8) are copied. Otherwise `first_flagged` gives the position of the first flagged byte. For UTF-16 I first pass the flags through `nonzero_bytes`, because either byte of a unit can be flagged, and then divide by 2 to get a unit index. The mask flags the high byte fully and bit 7 of the low byte, so either byte can mark a unit. I copy only that many units and return right away with `taken + 2 * units`. `out` now advances by the units or bytes written, instead of being indexed from `taken`. A tail shorter than 8 bytes is still left untouched, and callers handle it as before. The first word with an early non-ASCII unit can return zero progress inside the word. The caller has to treat that as a stop, not as an error. I could scan byte by byte after the break, but the flags are already computed and using them is cheaper. It also matches the vector kernels, which store the whole block and then return the count.

Callers of both helpers in this file need to switch from the plain count to the pair; I still need to find them all. Tests should cover several cases for both endiannesses: non-ASCII at every position within a word, non-ASCII in the first word, a fully ASCII input whose length is not a multiple of 8, and a unit whose high byte is nonzero but whose low byte is below 0x80. In each case the returned taken and out should be exact.